Several GUI serialization sources each carry their own private copy of the same small helper that writes a value to a CArchive when storing and reads it back when loading. PrintSettings, the grid settings records and the grid implementation's stored settings all repeat it. Some of them also repeat the same "versioned record" loading sequence by hand. Please consolidate this so there is one shared definition that all of these files use. Future fixes to archive handling should land in one place. The bytes written and read for every record must stay exactly as they are today.

In this file, an anonymous-namespace template named Exchange calls archive << value when IsStoring() is true and archive >> value otherwise. CGridImpl::StoredSettings::Exchange uses it for each scalar member in declaration order: fixedRowHeight, normalRowHeight, focusableTypes, paintOptions, tooltipKind, selectableTypes, separatorThickness, sortedTypes, keyboardTypes and typeAheadTimeoutMs. Flags, the appearance, the font and the nested settings records go through their own helpers instead. The same template appears word for word in the print settings and grid settings record sources, which is the duplication I want to remove.

I'll use the shared base header that provides the generic exchange, and drop the local template along with the two separate Archive and ArchiveException includes. I expect the new header pulls in CArchive itself. Whether anything left in this file still refers to CArchiveException directly needs checking. If something does, that include has to stay. The call sites have to remain qualified. They sit inside a member function that is itself named Exchange, so an unqualified call would find the member first. That is why they were written as GUI::Exchange. They become Ombrel::Exchange, because the shared helper probably lives in the outer namespace.

The file-local flag helpers are different. ExchangeWideFlag stores a bool as a 32-bit number, and ExchangeByteFlag presumably does something similar at a narrower width. Both encode a specific on-disk width, so I keep them here rather than folding them into the generic template. In the other files, the repeated version-check-then-copy sequence moves into a shared record helper that takes a validator. Those versions throw badSchema for a newer version, return for a zero or negative one, and load into a copy so the target is assigned only after validation passes. The grid settings records file keeps its own std::array<bool, N> overload of Exchange. How its unqualified calls there find the generic version alongside that local overload still needs a look, so that scalar members do not silently fail to resolve.

Behaviour should be unchanged, so a test should pin the stored form. StoredSettings written before and after the change should produce identical bytes, and a round trip should restore every member exactly. That includes the optional font, which is exchanged only when hasFont is set. For the print and tooltip records, tests should cover four cases. A future version must raise badSchema. A version of zero must leave the target untouched. A non-finite printerZoom or an invalid tooltip record must throw and leave the original values in place.